The stderr-capture test helper is more code than it needs to be. A private restore step exists only for the destructor, guarding against a second call that cannot happen. The regex-escaping helper and several comments are also wordy. I want it smaller and easier to read, with identical behaviour.

Today the StderrCapture destructor only forwards to a private restore(). That method returns early when _savedFd is negative, flushes stderr, puts the saved descriptor back on 2, closes both descriptors, and then sets _savedFd to -1 so a second call would do nothing. restore() is private and the destructor is its only caller, so that guard never matters. I fold the body into the destructor and drop the method and the reset. The header loses the declaration, and the two descriptor members go on one line. One edge case: if the constructor's dup ever failed and left _savedFd negative, the destructor now calls dup2 and close on -1. Those calls just fail, so there is no crash, but the constructor should probably still get a look.

literalRegex becomes a single append per character. It prefixes a backslash exactly when the character is in the same metacharacter set. take() keeps its pread-based reading from _taken, and I only shorten its comments.

Tests should pin down three things. Output written after construction comes back from take(). Descriptor 2 is restored after destruction. literalRegex still escapes every listed metacharacter and nothing else.